The tap-inside-rectangle test is written out separately in the base widget's hit test, the soft-key button and the storage-location control. The rectangle inset helper is also copied into several text and frame files. These copies can drift apart. Each rule should live in one place so that every widget judges taps and insets the same way.

Today AScreenWidget::HitTest decides whether a point is inside bounds_ with its own inline check. The left column and top row count as outside. The far column x + width and far row y + height count as inside. It widens to std::int64_t so the sum cannot overflow at the int limits. AScreenButton and AScreenFilesystem each carry an identical StrictlyInside in an anonymous namespace. Several drawing files repeat a local Inset in the same way. I'm moving both into the shared rectangle header, next to ALcdRect, as HitsRect and InsetRect, and calling them everywhere.

I'm not looking for a more conventional half-open rule here. The boundary convention must stay exactly as it is, off-by-one edges included, or taps on widget edges would start landing differently. The other behaviour to keep is the hitTestable_ check, which still comes after the bounds check, and children are still searched in order. Once the local helper is gone, the <cstdint> include can probably come out of the button and filesystem files. A test should pin the edges: x itself misses, x + width hits, and the same for rows. It should also cover rectangles near INT32_MAX, where the sum must not wrap.